Players who keep the settings or history file elsewhere behind their own symbolic links get poor handling. A link to a file that does not exist yet, in a folder that does, is refused instead of creating the file there. When a link chain cannot be used, the player is not told why: a link owned by someone else, a loop, a missing folder, a folder or special file as the target. Temporary files left behind in the target's folder by an interrupted write are never cleaned up. The history file should also be written through such links.

Today `DestinoDeEnlaces` walks the chain of links and returns either the final path or an empty string with errno set. That single string loses most of what the walk learned. The callers cannot tell whether the path was a link at all. On a failure they cannot tell where the chain last pointed. The failure reason is packed into an errno that the settings code would have to decode back into a sentence. There is also a real behavioural problem. When `lstat` fails after at least one hop, the function gives up. So a link the user set up on purpose, pointing at a file the game has not written yet, makes the first save fail with ENOENT, even though the folder it points into is there.

I'll replace it with a public `SigueEnlaces` that returns a `CadenaEnlaces` instead. That structure records whether the path is a link, the destination, a `FalloEnlace` reason, and the raw errno for the case the system would not answer. I choose this over keeping the errno-only interface and adding more codes. The settings code needs different wording for each case, and even different line counts at start-up and later. It also needs the destination path to show the player. The cleanup of leftover temporaries needs to know both that the path is a link and where it leads. `EscribeArchivoAtomicoTrasEnlace` stays for callers that only want a yes or no. It maps each reason back to the errno it used to set, or for the unreachable case to the saved errno, so its contract does not shift.

Within the walk the edge cases need care. If the very first `lstat` fails, the path is simply a file not made yet, and it is returned as is with no fault. On a later hop, ENOENT with the parent folder present (checked with `stat`, so a linked folder counts) means "create it here". ENOENT or ENOTDIR otherwise becomes `SinCarpeta`. Any other errno is `Inalcanzable` with the code kept. For a loop I report the first link's target as `destino`, rather than wherever the walk stopped after `MaximoEnlaces` hops, since that is the place the player recognises. For a link owned by someone else, I still read its text and record where it points before refusing, so the message can name it. A failed `readlink` takes precedence there as `Inalcanzable`. A final object that is not a regular file yields `Carpeta` or `Especial`, but only after at least one hop. A plain path is never judged here.

For leftovers, `BorraTemporalesDe` lists the destination's folder and removes every entry whose name `ArchivoDelTemporal` maps back to the destination's file name. It only removes entries that `lstat` shows to be regular files owned by the effective user. A link or a foreign file with such a name is left alone. I collect the names first and unlink after `closedir`, so the listing is not disturbed by removals. The start-up cleanup should call it only for a link chain with no fault. Ordinary temporaries in the data folder are already handled there.

Elsewhere, the history append should switch to `EscribeArchivoAtomicoTrasEnlace`. The settings error messages need the new per-reason wording. That reason-to-sentence mapping lives in the settings code, not here.

Tests should pin down:
- a link to a missing file in an existing folder is created through;
- a link into a missing folder gives `SinCarpeta`;
- a two-link loop gives `Circular` with the first target;
- a foreign link gives `Ajeno` with its target recorded;
- a link to a directory or a FIFO gives `Carpeta` or `Especial`;
- a plain path comes back unchanged with `enlace` false;
- the errno each fault maps to in the write wrapper;
- `BorraTemporalesDe` removes matching temporaries but spares links and unrelated names.